Two watcher backends, the directory watcher and the file system watcher, each carry their own copy of the same switch. It turns the result of a wait on the kernel's notifier into a batch outcome. The mapping should live in one place so that the backends cannot drift apart when a wait result is added or changed.

Today DirectoryWatcher::Read and FileSystemWatcher::Read each switch over platform::WakeUp::Wait. Each maps Failed, Interrupted and Timeout to the matching ChangeSource::Batch value and returns early. On Ready each one falls through to its own handling. The two switches are identical, so a new Wait value or a changed meaning would have to be updated twice. I'll put one free mapping function in the file that already holds MakeChangeSource and declare it in the header beside it. The two Read methods then compare its result with Batch::Ready and return any other value unchanged.

I'm keeping the switch exhaustive with no default and returning Ready after it. That way the compiler can still warn about an unhandled enumerator, and Ready works the same as before. I'm not folding the Ready handling into the helper, because the two backends differ after the wait. One returns Ended when HandleAll fails. The other handles an overflow.

A test should check each of the four Wait values against its expected Batch value.